When an ExtGState sets a blend mode (/BM), such as Multiply or Difference, the renderer ignores it and draws everything in the normal mode. Pages that use transparency blending then come out wrong compared with common viewers. The graphics state needs to carry the blend mode so the image device can honour it.

Today TvnPDState keeps fill and stroke opacity and the overprint flags, but it has nowhere to hold a blend mode. The content stream's ExtGState handler therefore can only apply alpha and soft masks. I plan to add a TvnBlendMode member to the state, defaulting to Normal, with a getter and setter next to the opacity accessors. Then OpExtGState can store the mode and tell the export device, and the image device can map it to the matching cairo operator. Because it is plain state, it gets copied, saved and restored along with everything else. I still need to check that the state's copy/assign path picks up the new field along with the existing ones.

Blending against an opaque white page would give the wrong result where nothing is painted yet: Difference of white over white would not be "white over nothing". So the device should draw the page over transparency and lay white underneath when the page ends. A test should pin down a few things. It should check Multiply and Difference values both over the grey backdrop and outside it. It should check that restoring the state brings Normal back. It should also check that empty areas come out white after EndPage.